When a Win32 call fails, our code has no way to turn the error code into readable text. We want the system's own message, such as "Access is denied.", as one line of UTF-8. Codes the system has no text for should still produce something usable.

The win32 text helpers cover UTF-8/UTF-16 conversion and ASCII case folding, but nothing turns a DWORD error code into text. I'll use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS. IGNORE_INSERTS matters because some system messages contain %1-style placeholders and we pass no arguments. The result goes through the existing Utf8FromWide, which keeps the output UTF-8. Going through the wide API and our converter is better than the ANSI variant, which would come back in the code page. The buffer is freed with LocalFree whenever it is non-null.

System messages usually end with "\r\n", and sometimes with a space, so I trim trailing CR, LF and spaces. If FormatMessageW returns zero, or the trimmed text is empty, I fall back to "error N" with the unsigned decimal value. The declaration goes in the header with a comment. Tests should check that a few common codes give non-empty text with no CR or LF and no trailing space. They should also pin 0xDEADBEEF to "error 3735928559", which proves the value is printed unsigned.